Typed text from SDL arrives as UTF-8, but the program reads single bytes in code page 437. Today any character beyond plain ASCII, such as an accented letter or the peseta sign, reaches the program as the wrong bytes or several bytes. Typed characters that code page 437 has should arrive as their single code page byte. Characters it lacks, and broken or overlong UTF-8, should each arrive as one question mark. Emitting a single replacement keeps text fields and input handling predictable.

The keyboard layer turns SDL key events into read_key codes through scan codes, key tables and a ring with a key-hit flag. Typed text is a separate input: SDL hands it over as UTF-8, and the program expects bytes in code page 437. I want one conversion, utf8_to_code_page_437 in its own header, that decodes UTF-8 and maps each code point to its byte in the 437 table. I do not want to pass only ASCII and drop everything else, because that throws away letters the code page actually has. The text path that feeds the ring probably needs to call this conversion. I still need to check exactly where SDL's text input reaches the keyboard code.

The edge cases are in the decoding. ASCII maps to itself. Two- and three-byte sequences are looked up in the table. A four-byte sequence such as an emoji has no entry and becomes "?". A code point outside the table, such as the euro sign, also becomes "?". Malformed input must give exactly one "?" and must not swallow the bytes after it. A lead byte cut short by an ASCII letter, as in "a", 0xC3, "z", must give "a?z". An overlong form like 0xC0 0xAF and a lone 0xFF each give a single "?". The test should cover both ends of the upper half: Ç to 0x80 and the no-break space to 0xFF. It should also check ä, ö and ü, the three-byte peseta sign to 0x9E, and each failure case. I will print the input with every failing row.